Calling SQLColAttribute or SQLColAttributes on a statement that holds a prepared SELECT always returns "not supported". Applications and driver managers use these calls to learn each result column's name, type, size, nullability and table. They should answer for ODBC 3 descriptor fields and for the ODBC 2 identifiers.

Right now this file holds SQLColAttribute and SQLColAttributes as stubs that just return NotSupported<StmtRecord>. Meanwhile SQLDescribeCol already works out a result column's name, SQL type, precision, scale and nullability from the parse tree. It does all of that inline, though, so a second caller cannot reuse it. My plan is to pull that logic into DescribeResultColumn, which fills a ResultColumn and also records the base column name and table name. SQLDescribeCol and a new ColumnAttribute will both build on it. Once the two exports move next to SQLDescribeCol under EnterText, their stubs in this file have to go, or the symbols would be defined twice.

For the ODBC 2 form, any identifier above SQL_COLUMN_LABEL still gets kErrNotSupported. Also, DescribeResultColumn rejects column <= 0 instead of only column == 0, since it now takes an int. Tests should pin down several cases:
- The label is the alias when there is one, otherwise the name.
- An expression column reports an empty name.
- Table name and nullability come from the open table.
- Truncation reports 1002.
- An out-of-range column gives 1008.
- An unprepared statement gives 1007.